The test helpers that fill fixed-width text fields (unit model name, firmware version, port product) copy with a bound equal to the field size, which probably draws string-truncation warnings and breaks warning-strict builds. The tests should build cleanly, and fields should still be filled whole, unterminated when the text fills them.

Today `description()` fills `model_name` and `fw_version` with `std::strncpy` bounded by `sizeof` the field. That is deliberate: these are fixed-width fields that need no terminator when full. The compiler probably cannot tell that this is intended and flags the call as possible truncation. Shrinking the bound to size minus one would quiet it, but then a name that exactly fills the field could no longer be built, which changes what the tests can express. A pragma would only hide the intent. So I copy `min(strlen(text), sizeof field)` bytes with `std::memcpy`. This needs `<algorithm>` for `std::min`.

strncpy also zero-pads the tail, and memcpy does not. Here `info` is value-initialised with `{}`, so the tail is already zero and the bytes come out the same. Longer text is cut at the field size, and text that exactly fills the field gets no terminator, as before. I add a short comment saying so. The same rewrite goes into `port_of` in the kvstty merge tests for `xc.product`. There I need to check that `p` starts zeroed so the padding still holds. The existing tests should pass unchanged. A test with a full-width model name should pin down that all of its bytes read back.